The floating subtitle panel's status indicator does nothing when clicked. Users want to start and stop translation straight from the indicator's menu, and to double-click it to begin adjusting the subtitles, without going back to the main window. The indicator should only respond while the panel is visible and not being adjusted. The menu item needs to reach the same session start and stop the main window uses, so that both places behave the same way and the panel's controls and the main window never disagree.

Today the subtitle panel's refreshStatusInteraction is an empty stub, so the indicator cannot be clicked. The panel side is being given a click panel over the indicator, and its menu needs a way to start and stop translation. SubtitlePanel::Options will carry startTranslation and stopTranslation callbacks. In this startup function, though, panelFactory is set on modelOptions before the session controller and sceneOptions exist. The main window's session start and stop are only assigned later, as lambdas that capture session.

Capturing session directly in the factory lambda is not possible because it is built later. Rebuilding the panel after the fact would not fit either. So I create a shared TranslatePage::SessionActions up front and capture it in the factory. Once sceneOptions.mainWindow.session is filled in, I copy it into the shared object. The factory reads panelSession->start and stop only when it runs, and the comment notes that the panel is made later, when first shown. By then the callbacks are set.

If the panel were ever built before that assignment, it would copy empty functions and the menu item would do nothing. The panel code checks for an empty action before spawning it, so this fails quietly rather than crashing. I need to include the TranslatePage header for the type. A test should check that the panel built through the factory gets non-empty callbacks that reach session.start and session.stop.